The reconciliation work against cadastre data needs a few record operations that today exist only inside the interactive buttons. Deleting a parcel always asks first, and it removes the owner links and then the parcel as separate steps, so a failure part-way can leave orphaned or half-deleted data. After a new parcel is created, nothing reports which key it received. Creating a new hunting cooperative number is tied to one button and one prompt. I want these usable without the question where appropriate, atomic where data is removed, and behaving the same wherever they are triggered.

Right now FlurLoeschen does three things inline: it checks that there is a parcel, asks "Flurstücksdaten wirklich löschen ?", and then walks the owner-link detail from the first row, removing links while their kIDFlur matches the current parcel, before removing the parcel. There is no transaction around this. FlurNeuanlage posts the parcel and marks its key as taken in parcelRun_, but the key itself goes nowhere. LMDSpeedButton16Click reads a Jagd-Nr, trims it, rejects an empty one, cuts it to the IDJagd column width, refuses a duplicate via findKey on the JagdNr index, and appends the row with Eigenjagd false.

For the delete, I keep the question in FlurLoeschen and move everything after it into its own public method, deleteParcelWithLinks. Because a caller other than the button may reach it while a table is mid-edit, the method first puts both FLUR_TT and FlurEigentuemer_tt into browse mode. Then it wraps the link loop and the parcel removal in a db::Transaction on the data module's connection and commits only at the end. That way a throw leaves both tables as they were instead of dropping the owners but keeping the parcel. I keep the existing guard that only links naming this parcel are deleted, because a detail whose data source is detached must not strip another parcel of its owners. An empty parcel table yields an empty key, which matches no link row.

For the new parcel, I record the key in a public newParcelKey member right after keyTaken. The parcel card probably reads it when it closes. I would rather not return it, because FlurNeuanlage's work happens inside a callback.

For the cooperative, the input and validation belong somewhere a second window can reuse with its own prompt. I move them into a Cooperatives helper in records/cooperatives.h. The button keeps only fromBrowse on JAGD_TT and passes its prompt text. I still need to check that the helper keeps the trimming, the empty-number message, the truncation to the column size, the duplicate message and Eigenjagd false.

Tests should pin these down. A failed delete must leave the parcel and its links in place. Links belonging to another parcel must survive. newParcelKey must equal the new parcel's IDFlur. The Jagd messages must stay unchanged.